Loading a parameter file with very many entries, for example 20,000 entries that all share one name, is far too slow. Each entry goes into the folder on its own and raises its own notice. Picking a unique file name when a folder is created or renamed also gets slower as the workspace grows. I want a file's entries to arrive in their folder in one go. They should get the same unique names as before (Same, Same.1, Same.2, …), stay sorted by name, select nothing, and raise a single folder-contents notice.

Right now a new folder's file name comes from `createFolder`. Its `pathTaken` lambda walks every folder in `folders_` for each numbered candidate. `renameFolder` does the same inside `taken`: after `isNameTaken` it walks every other folder comparing `filePath()` to `directory / fileNameFor(name)`. `makeUniqueName` and the numbered loop in `createFolder` may try many candidates, so the cost is tries times folders. Records enter one at a time through `addFractal`, and each call notifies.

For a large file, the loader probably calls `addFractal` once per entry. That means one insertion, one sort of the folder and one notice per record. Looping over `addFractal` cannot fix this, so I'm adding `Workspace::addFractals`, which takes a vector of records. It first checks that the folder belongs to the workspace (logic_error) and that no record is null (invalid_argument), so a bad call changes nothing. An empty vector returns without a notice. Otherwise it hands the records to a new `Folder::addAll`, which sets each record's folder and inserts them all with one sort. Then it sends a single `FolderContentsChanged`. Nothing is selected, unlike `addFractal` with select. The loader has to switch to this call. That, and whether `insertAll` numbers duplicates exactly as repeated inserts do, still needs a look.

For the path checks, I collect the other folders' file paths once into a `std::set` through a private `filePathsExcept(const Folder*)`. `createFolder` passes nullptr. `renameFolder` passes the folder itself, keeping its rule that a folder never clashes with its own file. The name check in `renameFolder` stays with `isNameTaken`. A set of paths orders them with path comparison, which is consistent with the `==` used before. The header needs `<set>`.

A test should load 20,000 copies of "Same { type=mandel }". It should check for exactly 20,000 records named Same and Same.1 through Same.19999. It should also check the name order, so that the third record is Same.10. Cases worth covering for `addFractals` are a null record throwing before anything is added, and an empty vector sending no notice.